When the lock file in a game folder already exists but the game may only read it, for example because another user left it behind or someone made it read-only, the folder should still be locked. Two users sharing one folder must exclude each other, and the lock must be free again once its holder lets go. The test for a folder where no lock file can be made is skipped when run as root, so that case goes unchecked in root-run CI. It should run, and pass, as root too.

Today the test for a folder where no lock file can be made bails out with GTEST_SKIP when geteuid() is 0, because root ignores the read-only bit and writes the lock file anyway. In root-run environments that behaviour is never exercised. Nothing pins down the other awkward case either: a lock file that exists but that the game can only open for reading. FolderLock probably fails or treats that as an error today, since opening the lock file for writing is refused. That defeats the point of a shared folder, where two users' games must exclude each other. I still need to look at how FolderLock opens and locks the file.

The wanted behaviour is that FolderLock locks through a read-only descriptor when it cannot write the file. That only works if the lock kind takes an exclusive lock on a read-only descriptor. flock with LOCK_EX does. An fcntl write lock needs a descriptor opened for writing, and a read lock would not keep a second reader out. So I will check which call the implementation uses and adjust it if needed. Making the file writable or deleting it is not the way: the file may belong to someone else.

For the tests, the way around root's bypass is to fork and, in the child, drop to gid and uid 65534 before taking locks. When the test does not run as root, the child simply stays the same user. That still checks a separate process. GoogleTest assertions inside a forked child will not report back, so the child signals through _exit codes. In the first test 1 means the lock was not held, 2 means a lock file appeared after all, 3 means a second lock was not refused, and 10 means the privilege drop failed. The parent waits, requires a normal exit and expects 0. For the second test a small helper, TakenByAnotherUser, returns the child's State through its exit status. Any status above 2 counts as a failure, which assumes State's values fit in 0 to 2.

There are edge cases in the permissions. Once uid 65534 is in place, the child must be able to traverse the temporary root, so root_ gets group and others exec on top of owner_all. Folder "a" is made readable and enterable by everyone but writable by no one in the first test, and fully open in the second. The lock file is created empty and then made read-only for owner, group and others. The fixture's teardown probably has to cope with "a" being left read-only. I should check that it restores permissions before removing the tree.

The second test has to pin down three things. The parent takes the lock on the read-only file and gets Held. A child as another user then gets Busy while that lock lives. After the parent's lock goes out of scope, a new child gets Held, so the read-only descriptor really releases. The first test keeps its old claims, now valid under root as well: Held, no lock file made, and a second lock Busy.